The seed data gives every patient between two and five recordings, so the patient card never meets a patient with no recordings, with exactly one, or with a long history. The seeded patients should cover all of these cases, so the card's handling of each can be seen and tested.

Today insertRecordings computes its count as 2 + index % 4, so each seeded patient gets two to five recordings. The empty, single and long-history cases never occur. I could bend that formula, but an arithmetic tweak over index % 4 cannot produce zero and nine without changing counts across many patients. Instead I pull the count into a small helper, recordingCountFor. It picks special cases by index % 10: 5 gives none, 8 gives one, 2 gives nine. Every other index falls back to the same 2 + index % 4 as before, so most patients keep their current counts. The recordedAt formula still works when count is zero, because the loop simply does not run, and when count is nine.

Anything that assumes every patient has a recording now breaks. The clearest case is the patientsPageAndSearch test, which expects lastRecordAt to always parse as a valid date. That test should instead require a valid timestamp only when the patient has recordings, and an empty lastRecordAt when it has none. Callers of insertRecordings that probably use the first returned id, and any UI that assumes a last recording exists, still need a look.